The program starts Explorer by handing over a bare command line, so the system searches folders to find what to run. It should run Explorer from its exact location in the Windows folder. Also, when the program runs elevated, messages a non-elevated Explorer sends to its window are dropped. Both need fixing, and tests need to observe them.

The services interface's RunCommandLine passes only a command line. The real implementation calls CreateProcessW with a null application name, so Windows works out the executable from the text and searches folders for it. I am replacing it with RunProgram, which takes the absolute program path plus the whole command line. The real side will pass the path as the application name and do nothing when the path is empty. I am also adding AllowMessageFromLowerIntegrity, which the real side implements with ChangeWindowMessageFilterEx. The interface has to change because a caller-side fix cannot control how the system searches.

In FakeServices, RunProgram still records a "CommandLine" entry with the command line in `file`, and now stores the program in the new `program` field of ShellCall. AllowMessageFromLowerIntegrity appends the window and message pair to `allowedMessages`. AllowedMessage has a defaulted operator==, so tests can compare whole vectors. The fake records a call even when the program is empty, so tests see exactly what was requested. Tests should pin down two things: that Explorer is requested by its absolute path in the Windows folder, and that the expected message is allowed for the main window. Every caller of RunCommandLine still needs a look.